A free-format read has no limit on how long an input line can be. Feeding it a huge line, or a stream with no line feeds at all such as /dev/zero, should not let it grow without bound. A line longer than the allowed record length should end the run with the usual run-time I/O report, "Input record too long", naming the READ on unit 5. A line of exactly the maximum length must still be read normally.

I want read_free to stop taking in a record once it passes textrec::kMaxRecordLength characters. It should fail with the same three-line report as other input errors: the "? Run-time I/O error:" header, "? Input record too long", and the "? READ(UNIT=5,..." statement line. The exit status should be 255, as in the existing bad-input test. I should probably check this bound as characters arrive, not after a whole line is gathered. If I wait for the line feed, /dev/zero never ends a line, so the reader would just keep reading and storing characters.

The boundary is the part that matters most. A line of exactly kMaxRecordLength spaces, followed by a line holding 5, has to be accepted. The blank record is skipped and the next one gives n = 5, printed as "   5". One more character must be rejected, whether the line ends with a line feed or is a last line cut off at end of file. So the test covers four cases: the control at the limit, one over with a line feed, one over without it, and /dev/zero. Each runs in a child process, since the failure ends the process. On the failing paths the test checks that nothing goes to standard output.